Closing a datasheet while its rows are still loading, or letting its grid or record model go before the datasheet bridge, can leave stale links behind. The grid frame or the model may then reach a bridge that no longer exists, or the bridge may reach a model that is gone. File > Open can also stay blocked, because the "datasheet loading" state is never lifted. Each side should let go of the others cleanly, and an unfinished load should always end the busy state.

Today the CDataInterface destructor clears g_pMainFrame->m_bDatasheetLoading only when a load is still running. It leaves the list frame and the CDataAccess model holding their pointers to the bridge, and both can outlive it. In the other direction, when the model goes away first, nothing tells the bridge, so m_pDataAccess dangles. If that model was mid-load, the loading flag never drops. LoadTableData also sets m_bLoadEnded and clears the global flag in two separate places. That is easy to get out of step.

I'll put "mark ended and clear the main frame flag" into a single EndLoading helper. The destructor, LoadTableData and a new DetachDataAccess all call it. LoadTableData keeps its g_bLoaderBusy rule: when another load is pending, it only marks this load ended and leaves the flag for that other load to clear. The destructor then asks the list frame to DetachDataInterface(this). It clears the model's back pointer only if that pointer still names this bridge, so a model already handed to another bridge keeps its link. DetachDataAccess ignores any model other than its own. That way a stray call can't cut a live link. The list frame's DetachDataInterface and the model's call into DetachDataAccess still need a look. Tests should cover three cases: destroying the bridge mid-load clears the flag and both back pointers; destroying the model mid-load ends the load and nulls m_pDataAccess; and with g_bLoaderBusy nonzero, the flag stays set.